The settings panel always labels extra region codes "Also: …", even when no region is picked in the country box. That happens when the first code given is one the catalog does not know. In that case "Also" misleads, because there is nothing for the codes to be in addition to. The label should read as the codes given, standing alone.

In SettingsPanel::Changed, after ShowRegions runs, otherRegionsLabel_ gets the text "Also: " followed by otherRegions_ joined with commas. It is shown only when otherRegions_ is not empty. The prefix assumes a region is already picked in country_. But country_->currentIndex() can be 0, which is probably the empty "none" entry. That seems to happen when the first region code is not in the catalog. Then the leftover codes are the whole selection, and "Also:" reads wrong.

I'll choose the prefix from country_->currentIndex() > 0: "Also: " when a region is picked, "As given: " otherwise. I use the index and not currentData being empty because the index check matches the "a region is picked" meaning directly. Whether ShowRegions puts the unknown first code into otherRegions_ in that case still needs a look. The visibility rule and the subdivision/observances enabling stay as they are. A test should pin down both prefixes: a known first code plus extras gives "Also: …", and an unknown first code gives "As given: …" with all the codes listed.